The InertiaV tests cover rise and fall times and zero slew, but not two behaviours that users rely on: the quadratic inertia mode, where a bigger change takes disproportionately longer, and what a renderer reset does to a glide in progress, with and without the start-at-target option. Both should be pinned down so later refactors of the inertia unit cannot quietly change them.

The existing cases check the linear timing only. In quadratic mode a change of d should take slew time × d × d milliseconds. With a slew-up time of 10 ms and a step from 0 to 0.5, that is 2.5 ms. The test figures assume 48 kHz, so 2.5 ms is 120 samples. If the ramp across that span is linear, sample 60 should sit at 0.25 and the target should be reached exactly by sample 125. I check the midpoint with a tolerance, but I use an exact equality once the target is reached, because the output should settle on 0.5 itself rather than creep towards it. I render 16 samples before sending the value so the unit starts settled.

For resets I loop over both settings of start-at-target and use a fresh inertiaGraph each time. The slew is 100 ms, so a full step of 1.0 takes 4800 samples. I send the target, render 16 samples, then call renderer.reset(). With start-at-target on, the whole next block should be exactly 1.0, meaning the reset jumps to the target. With it off, the glide should keep going rather than restart from zero or snap to the target. So the first sample after the reset should be about 16/4800, within a tight tolerance.